The agent's exported archiving entry point and its companions still carry the old "Lotus" naming: spoolLotusArchiveLogs, restoreLotusDB, recoverLotusDB, and status strings like "QMR_LOTUS_SUCCESS". Callers should use NSF-based names (spoolNsfArchiveLogs, restoreNsfDB, recoverNsfDB, "QMR_NSF_…") so the API matches the project's naming.

In this file, spoolLotusArchiveLogs is an extern "C" function. It returns early when msg is null and refuses an empty destination. The header comment at the top names it alongside DoArchiveLogs and getCurrentTime. Because it has C linkage, its symbol name is what callers bind to. Renaming it to spoolNsfArchiveLogs therefore breaks every caller at once unless they all move together. I considered leaving a forwarding alias under the old name, but the rename is meant to drop the Lotus vocabulary entirely, so I rename it outright. The behaviour stays untouched.

The public declaration in nsfmend/agent.h has to change along with it. So do the note in the internal header, the agent_client tool's dispatch and usage text, and the unit tests. The status strings shrink by two characters each, so the NUL-inclusive sizes documented beside them must drop by two too. Any message buffers sized from those comments probably deserve a look. Tests should pin the new names and the "QMR_NSF_SUCCESS" text.